When a game thread asks about an output (its speaker angles and height, its panning rule, its channel configuration) while the audio thread is adding or removing a secondary output or changing speaker angles, the answer can be inconsistent. Angles may come from one layout and the height from another, or the main output may briefly look missing or have no channels. Queries from any thread should always see one device's complete state: either a layout that was set or the default a new device starts with. The main output should always be present. Tools and games poll these values while outputs change.

The query side probably reads device state directly while the audio thread changes it. SetSpeakerAngles, AddSecondaryOutput and RemoveSecondaryOutput take effect when the audio thread renders. A read that overlaps that work can pick up half-written angles and height. It can also catch the device list while a secondary output is being inserted or erased, and then miss the main output or read a stale entry. I still need to check exactly where the device list and the per-device angle data live, and whether adding a device can move existing entries. If it can, even the main output's answer is exposed to the race, not just the secondary's.

There are two ways to fix this. One is to hold the engine's main lock around each query. The other is to have the audio thread publish a copy of each device's state, which queries read as a unit. The lock is simpler and matches how the audio pass already serialises work. The cost is that a game-thread query waits on a render. Whichever I choose, a query has to return a snapshot taken at a single moment. GetSpeakerAngles must still fail cleanly when the secondary does not exist at that moment, rather than returning garbage.

The test runs a query thread that loops over the main output and a secondary output. For each one it calls GetSpeakerAngles, GetPanningRule and GetSpeakerConfiguration. Meanwhile the test thread runs 60 rounds. Each round adds the secondary, sets one of two layouts on both the secondary and the main output, renders, removes the secondary, and renders again. The secondary's absence is allowed and simply skipped. Every returned answer must match one of the two layouts, or the starting layout read before the loop, which is what a fresh device begins with.

The height is compared exactly. The first angle is compared within 1.0 degree, because the stored angles are probably converted internally and may not come back bit-identical. The main output failing to answer, or reporting zero channels, counts as torn. The query loop keeps running until the test is done and at least one answer has arrived, so `answers > 0` guards against a test that checks nothing. `torn == 0` is the property this change promises.